The setup dialog's naming for the world-size control does not match the other code. The trackbar enum member and the label constant still say "world size", while the setting is treated as a scale elsewhere. Rename them consistently, without changing the visible label text or the dialog layout.

Right now the world-size trackbar in the Qt setup dialog is created with SetupTrackbar::WorldSize. Its caption comes from kWorldSizeLabel, which holds "World size". The setup template test checks the same constant for the static control at 81, 205, 34, 8. The rest of the code probably refers to this value as a scale, so I'm renaming the constant to kScaleLabel and the enum member to SetupTrackbar::Scale. The string stays "World size" on purpose, so users see no change. Renaming the text as well would be a separate UI decision.

Because this is a rename, every reference has to move at the same time. That covers the constant in the labels header, the addTrackbar and addLabel calls, and this test's expected-controls table. The enum definition and any Windows resource or template builder that uses the old names still need checking. The test should keep pinning the same text, style WS_GROUP, geometry and tab order, so the rename is provably behaviour-neutral.